The batch rewrite code has lines that run past the project's line-width limit, and the per-file read-and-skip loop is written out inline in the replace routine. Tidy both so they fit the formatter's limit and read consistently, with no change to behaviour or messages.

The header comment above ReadForRewrite explains when a read for a rewrite fails. That happens when the file's bytes would not survive decoding and re-encoding: binary, Latin-1, damaged text, or a wrong requested encoding. Its first line carries the quoted failure text "不是可以改写的文本文件…". Each of those characters is three bytes in UTF-8, so the line probably exceeds the width limit if the formatter counts bytes. I rewrap the comment so the quoted message starts its own line. The wording stays exactly the same, and the declaration and its default argument stay untouched. I keep the message verbatim rather than shortening it, because it quotes text users actually see.

In the same pass, ReplaceInFiles gets its long ternary and failure string rewrapped. The result-folder check and the read/skip loop move into shared helpers, and the replace logic runs inside a callback. That move has to keep the order of work the same. Each file should still be skipped, counted as failed, or counted as done or unchanged exactly as before. The "stopped" handling on a false step also needs a look. Nothing new needs testing. The existing tests on skipped, failed, and done counts and on the error messages should pass unchanged.